When the program has both the operator's window and the external projector window open, a left-button drag that starts in the operator's window can have its motion delivered to the projector window. The drag should stay with the window where the button went down.

On a left button press, ClsSdlWindow::HandleInput calls SDL_CaptureMouse(SDL_TRUE) and then passes the press to handler.OnPointerDown. SDL applies capture to the window that has keyboard focus, not to the window that got the click. The projector window takes keyboard focus when it opens, so a press in the operator's window can capture the mouse for the projector window. The rest of the drag's motion then goes there. SDL's automatic capture of a held button follows the same focus rule, so the event-loop setup has to turn it off with SDL_HINT_MOUSE_AUTO_CAPTURE set to "0", and each window captures for itself.

I'll call SDL_CaptureMouse only when SDL_GetKeyboardFocus() is this window. When another window has focus, I skip capturing. I'm relying on the window system's own implicit grab while a button is held to keep motion coming to the pressed window, though that still needs checking on each platform we run on. The button-up path probably releases capture. I should make sure releasing is harmless when nothing was captured. A test should start a drag in the operator's window while the projector window has focus and check that the motion arrives in the operator's window.